Applying a stock effect for a document with many lines is slow. Today every distinct product on the document triggers its own lookup of the item's name, kind and stock, so a large order or receipt costs one database round trip per product before any stock is checked or moved. We want the stock effect to fetch all the products it needs in a single read. Behaviour must not change: quantities are still summed per product in the order the lines first name them, lines with non-finite quantities are still skipped, and unknown items or non-products are still ignored.

Right now applyEffect walks the lines, skips any whose quantity is not finite, and keeps a list of (StockRow, quantity) pairs. The first time an itemId appears it calls stockRow, which runs a SELECT of name, kind and stock for that single id and returns an optional. If the row is missing or its kind isn't "product", the line is dropped. If the id is already in the list, the quantity is added to the existing entry. So the number of queries grows with the number of distinct items, and they run one at a time inside what is probably the document save path.

My plan is to split this into two passes. First I sum quantities per itemId in order of first appearance, and I do it before knowing whether the item is a product. This matches the old behaviour. Before, a repeat of a non-product or missing id also went back to stockRow, got the same answer and was dropped again, so summing first and filtering afterwards gives the same set of wanted entries in the same order. Then I load every id in one query using `id IN (...)`, built with p.list so each id is bound as a parameter and not spliced into the SQL text. The query also has to select id, because the rows come back in no particular order and I need to match them to ids. I'm replacing stockRow with a stockRows that returns a vector, and I'll check that nothing else in the project still calls stockRow. Finally I go through the summed list in order, look up each id's row, and keep it only if it exists and is a product.

There are a few edge cases. If every line has a non-finite quantity, summed is empty and I have to return before building an empty IN list, which some databases reject. Duplicate ids never reach the query because summing already removed them. Matching rows with a linear find is quadratic, but documents are small, so that's fine. I also want to look at p.list to confirm it handles a long id list without hitting a parameter-count limit on the backend.

For tests, I want a document with several lines. It should name one product twice, include an unknown id, include a service item, and have a line with a NaN quantity. The test should pin down that only products are affected, that the repeated product's quantities are summed, that the order of wanted entries follows the order items first appear on the document, and that the sign and check handling downstream behave exactly as before.